Short frequency forms in the channel table, such as "14.25" or "7.05", should be read as megahertz, so a value the user plainly meant is written to the rig instead of refused. Rows that are truly malformed, such as "7.0.5", must still be reported by name.

The CHIRP export test uses "7.05" as its example of a value that "is not a frequency" and expects that row to be skipped with that message. Once a short dotted value is read as megahertz, the way the rig-write tests now expect "14.25" to land as 14250000, "7.05" becomes a valid 7.05 MHz. The export would then write channel 02, and the test's channel count of 4 and its list of skipped rows would both be wrong. Export probably shares the frequency reader with the rig-write path, but I still need to confirm that.

I won't drop the malformed case. I'll replace "7.05" with "7.0.5", which has two dots and cannot be read as a frequency in any form. The Kenwood write test also refuses it. Row 02 stays unwritten, so the count of 4 and the order of the messages stay as they are. The expected message keeps its wording and only shows the new value. The test should still check that a malformed frequency is named in the message and not written.